On the Qt desktop build, the app never sets up a camera. The device check and the room's local video tile have nothing to work with, so the user cannot see or send their own video. The camera should be found at startup, next to the sound devices, and simply show an empty list when no camera is attached.

Right now main sets the run loop, the alerts and the sound card device on the global object. The sound device is built from the PulseAudio backend before the device check runs, and without a sound server its list stays empty. Nothing does the same for video, so the camera device and camera interface on the global object are probably never filled on this platform. The device check and the local tile then have no camera to list or start.

I'll mirror the sound setup. I build a Qt camera backend, make a KVRCameraDevice from the backend's device list, and put both the device and a KVRCameraInterface built from the backend and that device onto the global object. This happens before the window and the device check appear. I keep the device shared between the global and the interface so they agree on which camera is selected. I won't start capture here. The room's local tile starts the camera, so the device check can list cameras without turning one on. The case to test is a machine with no camera: the device list should be empty and startup should still succeed. I should also check that the Qt multimedia module is linked into the build.